String values that hold a NUL byte do not survive being packed and read back. A job name or DIP containing NUL comes back cut short or refused, both for a job on its own and inside a job step packet. The job state report also carries the job name in an attribute, so line breaks and tabs in a name come back as blanks. Whatever is written into these messages, NUL and white space included, should read back exactly. Otherwise names and texts change silently on the way through.

Today the XML layer treats NUL as unrepresentable. `ReferenceLength` refuses a character reference whose value is 0, so "&#0;" makes a document malformed, and the `MakeXMLNode` comment promises a round trip only for values without NUL, because the parser holds texts as C strings. `MsgDJobState::Pack` puts `JobName` into a `name="..."` attribute through `OFLXMLParser::EscapeText(JobName, 256)`. A reader normalises white space in an attribute value, so "\n", "\r\n" and "\t" come back as spaces. The `256` argument is unclear to me, and it is not an attribute-specific escape.

I want NUL written as "&#0;" and accepted as a reference. Where a document holds such a reference, the parser should keep its texts as markup and decode each one as it is read, so the NUL comes out again. For the attribute, I want an escape mode that also writes tab, LF and CR as references. I could move the name into element text, but that changes the message format that other readers expect. Keeping the attribute and escaping it properly does not. The parser tests need "&#0;" moved from the malformed list to the accepted one. The comments on `CheckWellFormed` and the tools header also need to say that NUL is allowed as a reference.

The tests should pin down several things. A NUL in the job name and DIP must survive `MsgDJobStepPacket` packing, while the job targets are still dropped. `OVOJob::Unpack` of a packed job must return 1 and keep the name. `MsgDJobState` must round-trip a name with quotes and markup characters, one with CR, LF, tab and a trailing blank, and one with NUL, in both `JobName` and `StateText`. How `StateText` is packed still needs a look.